The type that describes a printed answer sheet (question count, choices, ID digits, version letters, paper size) is called a "spec", along with its validation function and the fields that hold it. "Spec" already means other things in this codebase, such as the mark specs used in tests, and it reads like a test specification rather than the sheet itself. I want the sheet description, its validator, and every field that carries it named consistently as the sheet's design. Behaviour must stay exactly the same: QR text, layout names, JSON output, and error messages all unchanged.

The layout code is built around one small struct, SheetSpec, with five fields: questions, choices, idDigits, versions and paper. The header comment says a sheet is fully described by it. specProblem validates it and returns a reason or an empty string. buildLayout turns it into pages. qrText and layoutName render it into the QR string. parseQrText rebuilds one into QrInfo::spec. SheetLayout and QrInfo each carry it in a member called spec, and every local helper (blocksAcross, rowsFrom, questionTop, framePage, addIdGrid, addQuestions) takes it as a const reference.

The problem is only the word. "Spec" clashes with testing::MarkSpec in the benchmark, where a spec is a mark to draw, and it suggests a specification document rather than the shape of a printed sheet. Since the struct is the one thing a reader rebuilds from the QR code, it deserves a name that says what it is. I'm calling it SheetDesign, the validator designProblem, and the members and parameters design. The short parameter name s in the helpers can stay, because it is local and reads fine either way.

I could add a type alias and keep the old name working, but that leaves two names for one idea, which is the confusion I'm trying to remove. The project's callers are all in-tree: the CLI's runSheet, the layout tests, the benchmark, and probably the PDF writer, test renderer and reader, which I still need to check. So a clean rename everywhere is cheaper than a transition period. For the same reason I'm not moving fields around or changing the struct's layout. The tests build it by aggregate initialisation, as in SheetDesign{120, 4, 7, "AB", Paper::Letter}, so field order must not change.

The behaviour has to stay byte-identical. layoutName still produces strings like "Q120 C4 D7 VAB LETTER". qrText still prefixes "VELTRANE-SHEET 1 " and appends the page suffix. parseQrText still rejects unknown paper, anything designProblem rejects, and any page count that disagrees with buildLayout. The validation messages, such as "expected 1 to 200 questions, got …", are user-visible through the CLI's "sheet: " usage error and stay word for word. The JSON keys "layout", "pages", "qr_text" and the rest are untouched. Only C++ identifiers move; nothing printed or scanned changes, so previously printed sheets still parse.

Besides this file, the header needs the struct, the declarations of designProblem, buildLayout, qrText and layoutName, the SheetLayout and QrInfo members, and the REQUIRES and header comments updated to say "design". runSheet's local variable and its flag handling follow. The layout tests and the benchmark's makeScans rename their variables but keep testing::MarkSpec as it is, since that really is a different concept. I'll grep for any remaining "spec" identifier or ".spec" member access in the reader and PDF code so nothing is left half-renamed.

The existing tests should be enough, because the rename must not change any result. EveryBubbleFitsAndNoneTouch still checks per-question bubble counts across the default, smallest and largest designs on both papers. QrTextNamesTheLayoutAndNothingElse pins the exact string "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2", the round trip through parseQrText, and rejection of malformed texts. That exact-string assertion is the one that proves the on-paper format stayed put, and it compiling against the new names proves the API moved consistently.